The plot surface that draws windows as vectors keeps its own colour conversion and its own rectangle drawing, a copy of what the screen canvas does. The two can drift apart, so a rectangle in an exported vector picture could come out differently from the same rectangle on screen. The surface should paint rectangles and convert colours exactly as the canvas does, with a single definition of each. Both should keep today's pixels: an area fill, plus a one-pixel border only when the outline colour differs from the fill.

PainterPlotSurface has a local ToColor that unpacks the low three bytes of a pen::Color into red, green and blue. That is the same unpacking ToQColor already does for TColor in the toolkit. Its Rectangle fills x1..x2-1 by y1..y2-1 and then, unless pen equals brush, strokes a QRect shrunk by one pixel. TCanvas::Rectangle does the same fill and stroke, with the same off-by-one reasoning about how wide QRect outlines are. The only difference is that the canvas also strokes when the picture's device pixel ratio is not 1.

I will move the fill-then-optional-outline step into one shared toolkit function, declared beside ToQColor. The caller passes an invalid QColor to mean "no outline". That keeps each caller's own rule for skipping the stroke: the canvas keeps its device-pixel-ratio condition, and the surface keeps skipping whenever pen equals brush. I prefer this to having the surface call into TCanvas, which would tie a bare QPainter to a form. In the surface I drop ToColor and use ToQColor everywhere, including in FlushPath and TextOut. That means including toolkit/Form.h. I still need to check that pen::Color converts cleanly to TColor.

Both callers keep their early return for empty or inverted rectangles, and the surface still flushes any pending path first. A test should draw the same rectangles through the surface and through the canvas at ratio 1 and compare the pixels. It should cover equal pen and brush (fill only), different colours (a border covering x1 through x2-1), and a zero-width rectangle (nothing drawn). The desktop vector export should also still match its earlier rendering.